In a tree grid whose rows have been sorted or moved so that a child row no longer sits inside its parent's block, deleting the parent leaves that scattered child hidden when its parent was collapsed. The child has lost its parent and should show again. After such a delete, every row should show exactly when all its ancestors are expanded.

Today DeleteRow takes the row plus the descendant count from GetDescendantCount, removes that block in one go, and fixes the parent's child count. Visibility is never recomputed. That is fine while the tree is in order: every descendant then lies inside the deleted block. After a sort or move, a child can sit outside the block. By the intent of the new comment, it loses its deleted parent and should become a top-level, visible row. Its Visible flag, though, still reflects the collapsed parent. Other rows whose ancestry changed can be left inconsistent the same way.

I want TCells to report whether the tree is in order. It is probably cheapest to have CountDescendants record this while it counts, which is why TreeInOrder calls it when FDescendantsKnown is false. DeleteRow asks before deleting and, only when the tree is scattered, runs one pass that sets each row's visibility from its ancestors. Walking every row's full ancestor chain would be quadratic on deep trees. Instead I record, for each parent row, whether its children show. Each chain is climbed only up to a row already known, then resolved downward, so every row is settled once. A parent loop must not spin, so a row is marked shut before its ancestors are explored. Rows without a parent always show. Tests should collapse a parent, scatter a child, delete the parent, and check that the child shows. They should also check that the child's own children stay hidden if the child is collapsed, and that a deep chain stays fast.